The end-to-end tests for the viewer fail on a slow or busy machine, especially under the sanitizers. Start-up imports every model and builds every shader, which can take minutes. The tests give up after fixed waits of about 60 seconds and then fail without saying why. Each test also has its own copy of the logic that waits for the first drawn frame. A test that sends a key as soon as the window appears can cut start-up short before the scene has loaded.

The tests should wait long enough for the viewer to start, and should stop waiting as soon as the window and a drawn frame are there. They should share one way of doing this. When something does not arrive, the failure should say what was missing and include what the viewer printed.

Today each test calls start and then waitForWindow with its own limit: the rendered-frame test uses 60 seconds, and the installed-programs test uses 60 seconds plus a retry loop. Then each test polls screenshots in its own way, loading PNGs through stb_image and deciding by hand when the image counts as drawn. The window appears before the scene has loaded, so the only sign that start-up is done is a frame that is not black. Because the limits are short, a loaded machine fails these tests. When they fail, ASSERT_TRUE on a bool tells us nothing about what went wrong.

I'll give ViewerProcess a single call, startAndWaitForFirstFrame. It starts the binary, waits for the window, then waits for the first drawn frame, allowing kViewerStartSeconds for each step. It returns a testing::AssertionResult that names the step that failed and, once the binary has started, includes its output; when no frame comes it also says whether the viewer is still running. The frame it saw is kept and exposed through firstFrame(), so tests can check it without taking another screenshot. The drawn-frame test is mean red above a small threshold: a window that was never presented is black, while the lighting pass's clear colour alone already has red. If the viewer exits, the wait stops early instead of running to the full limit. A common exit limit, kViewerExitSeconds, replaces the per-test numbers. Putting this in the class rather than in a helper per test keeps every test consistent. It also makes sure that tests which press keys wait for the scene first.

The tests then switch to RgbImage and stop including stb_image directly. The tests should pin down that a timeout produces a message that names what was missing.